The scroll clock still reaches directly into the prompter window's widgets. It moves the script's rich-text control itself, reads its pixel position, stores twip geometry on it, and asks the window's screen for the refresh rate. That ties the run's timing to Qt widgets, so the clock cannot run or be tested without the main window. The run of the prompter is being pulled apart from its window. The clock should drive the script only through the script view abstraction the run already uses. Its timing and gliding behaviour should stay exactly as they are.

Today ScrollClock takes a QWidget window and a QWidget view, and keeps both. Inside place, the clock path calls twips::rect on the view, sets the top and stores it back without moving anything, so a later frame shows it. The non-clock path calls twips::setTop. timFrame_Timer reads twips::top and the widget's y(), and moves the widget to the glided pixel row. scheduleFrame asks m_window->screen() for its refresh rate and falls back to 60 when there is no screen or the rate is below 20. The clock's timers are children of the window so that they keep their designed names, timTick and timFrame.

The cause is plain coupling. PrompterCore is losing its Controls struct of widgets and now gets a ScriptView plus a ScriptWindow, so it no longer has the rtDoc widget to hand to the clock. ScriptView already gives the clock scriptTop and setScriptTop. What it lacks are the four things the frame logic needs. One records a top without showing it. One reads and one sets the shown pixel row. The last gives the refresh rate. I'll add those as pure virtuals, keepScriptTop, shownScriptY, showScriptAt and refreshRate, and implement them in frmMainUi on rtDoc, moving the twips code there. I could have passed the clock a narrow interface or a set of lambdas of its own. But ScriptView is the seam PrompterCore and the widget host already share, and the methods belong with the script's position, so extending it keeps one abstraction.

Edge cases need care. The refresh rate used to come from the window's screen; now it comes from rtDoc's screen. These should be the same, since the view sits in the window. The "no screen" case becomes a return of 0.0, and the clock's existing "at least 20, else 60" rule covers it, so the fallback keeps its old result. The parent may now be null when the core is built without a window. Then the timers must still have an owner, so designedTimer gets parent or, failing that, the clock itself, and the parameter becomes a QObject. PrompterCore passes its own parent or itself in the same way. The shown-Y comparison against m_shownY keeps its meaning because shownScriptY is still the widget's y().

Other changes follow. The clock's header forward-declares ScriptView instead of QWidget, and m_window goes away. The twips include switches to the scroll-side TwipUnits, since toPixels is still needed for the glide. The QScreen and QWidget includes leave the clock and move to frmMainUi. Anything else that constructs ScrollClock with widgets still needs a look.

A test can now use a fake ScriptView with no widgets. Clock steps should record the top through keepScriptTop and leave the shown Y alone until a frame fires. A frame should call showScriptAt only when the pixel row changes. A jump from outside, meaning a changed scriptTop or shownScriptY, should snap the glide. A refresh rate of 0, or below 20, should schedule at 60 Hz periods. A null parent should still produce working timers.